The test helpers that drive modal dialogs and type into fields are unreliable. A dialog watcher keeps polling in the background after its test finishes and quietly gives up after a fixed number of tries, so it can act on a later test's dialog or miss a slow one. Typing text with letters outside ASCII does not reach the field the way a real keyboard layout sends it. The focus helper fails a test whenever a field check takes the focus straight back. I want the watcher tied to the test's scope, accented text typed correctly, and focus moves that tolerate checks.

Today `WhenModal` is a free function. It allocates a `QTimer` on the heap and polls `QApplication::activeModalWidget()` every 2 ms. It runs the action on the first visible `T`, and it deletes itself either after that or after more than 2000 tries. No one owns the timer. A watcher scheduled in one test whose dialog never appears keeps ticking into the next test and can fire on that test's dialog. The try cap is also a hidden time limit, so on a loaded machine the watcher can quietly stop before the dialog appears. The test then hangs inside the modal loop, or fails with no clear cause, and nothing records whether the action ever ran.

I'll make `WhenModal` a class template that owns its timer. The constructor starts polling and the destructor deletes the timer, so scope sets the lifetime and the tries limit goes away. I connect with `timer_` as the context object, so the lambda dies with the timer. After a match the timer stops, so the action still runs at most once. A public `runs` counter lets a test assert that the dialog actually came up. The lambda captures `this`, so the object must never move or copy. I delete copying, which also suppresses the implicit moves. A scope-owned object is better than keeping the free function with a longer cap, because any cap is either too short or leaks across tests.

`CollectSeedWhenAsked` has to return the watcher so the caller holds it for the duration of the click. I return it through a `std::unique_ptr` alias, `SeedCollection`, which keeps the object's address fixed wherever the handle goes. Returning the non-movable class by value would probably work through guaranteed elision, but the pointer is less fragile. Marking the function `[[nodiscard]]` matters. A discarded result would destroy the watcher at once and silently stop the seed collection. Every caller in the key request dialog tests therefore needs a named `const auto seeding = ...`, and the second "Generar" click needs its own name, `seedingAgain`. Any other users of these helpers still need a look.

In `TypeInto`, `QTest::keyClicks` does not deliver non-ASCII characters the way a real layout does, so accented passwords or names never exercise the real path. I'll loop over the characters. ASCII goes through `QTest::keyClick` with the Latin-1 char. Anything at 0x80 or above is sent as a `QKeyEvent` key press with `Qt::Key_unknown` and the character as its text, which is how a layout delivers composed letters. That sends only a press, with no release, which should be enough for `QLineEdit` to insert the text.

`Focus` wraps `GiveFocus` in `QVERIFY`. A field whose check rejects the content and pulls the focus straight back makes that verification fail, even though the bounce is the behaviour under test. I'll rename the helper `MoveFocus` and drop the verification, and the comment will say a check may send the focus back. Callers of `Focus` elsewhere need updating to the new name.

The tests should pin down a few things. A watcher that goes out of scope no longer acts on a later dialog, and `runs` is 1 after a successful collection. Text containing non-ASCII letters ends up verbatim in the field, and the password length checks still hold. A focus move onto a control whose neighbour rejects its content lets the test go on and inspect where the focus ended up.